The test helper that hands each test a scratch directory lives among the converter's tests and shares a header with the converter's byte-file helpers. Other suites, such as the NC command-line tests, have to reach into the converter's test area to get a scratch folder or to run the CLI, even when they need nothing else from it. I want the general test support (scratch folders and running the CLI) kept apart from the converter-specific byte helpers, in a neutral place any suite can use. No test's behaviour should change.

Today every converter test, and the CLI tests, include tests/convert/TempFolder.h and use test::TempFolder. Judging by what this update-file test suite relies on, that one header supplies two unrelated things. One is the scratch-folder object, used through `folder / "name"` and `folder.Path()`. The other is the byte helpers: test::Bytes, Pattern, WriteBytes, Text, Slice and ReferenceSum. The CLI runner, test::RunCli with CliRun and CliOptions, also sits under tests/convert. So a suite like the NC CLI test, which only writes text files with its own Write and Read helpers, still depends on the converter's test directory.

The fix is to split along those lines. The scratch folder moves into tests/support/TemporaryFolder.h as test::TemporaryFolder. CliRun moves into tests/support/CliRun.h. The byte helpers stay with the converter tests in tests/convert/ByteFiles.h. In this file that means two includes replace the old one, the using-declaration changes, and every `TempFolder folder;` becomes `TemporaryFolder folder;`. That covers SumFileFrom, CheckUpdateHeader, CheckPictureBitmap, BuildUpdateHeader and CopyWholeFile. The same mechanical edit goes into the batch, dialog, PosixFile, convert-CLI, fault-CLI and NC-CLI suites, including the fixture members `sources`, `target` and `folder`.

I could keep TempFolder.h as a forwarding header, or add an alias so the old spelling still compiles. That would leave two names and two paths for one thing, and the coupling I want gone would keep slipping back in. Since I am touching every include anyway, I prefer a clean rename to the full, unabbreviated name in the shared location. The byte helpers are kept in a converter-side header rather than moved to support, because Pattern, ReferenceSum and the 0xFF payload tricks only make sense for the checksum and file-format tests.

The folder's interface must not drift. It has to keep operator/ returning a path that WriteBytes, PosixFile::OpenForReading and ComposePath accept. It must keep Path() returning something AddTrailingBackslash and RunCli's argument list take. Construction must still be default, and cleanup on destruction must stay as it was. Fixtures hold two folders at once, so two instances must not collide. The fault tests create a symlink to /dev/zero and a FIFO inside the folder. Teardown should probably remove those links without following them, and I need to check the moved implementation still does. The NC CLI suite now also pulls in ByteFiles.h. That seems unnecessary given its own helpers, but it is harmless, and I will leave it for now.

Beyond the test sources, the build description probably lists the old header or its directory, so I need to look at it and add tests/support to whatever target or include path the test binaries use. I also have to search the whole tree for any remaining include of tests/convert/TempFolder.h, tests/convert/CliRun.h, or a bare TempFolder. The old headers should probably be deleted so a stale include fails loudly instead of quietly working.

No new test is needed, since behaviour must be identical. What pins this down is that every existing suite compiles against the new headers and passes unchanged. That includes the large wrapped-sum case in ComparesSumsThatWrapped, the PosixFile error-cause checks that open the folder path itself, and the concurrent-conversion fault test. A clean build with the old headers gone confirms nothing still depends on them.